The event file reader accepts gzip files that have stray bytes after the compressed stream and reports nothing. A damaged or badly appended file then looks clean. Any bytes after the stream should be reported as damage, giving how many there are, and printing the file should fail. A second complete gzip member must still be read as more entries, as gzip itself reads it.

Today `EventFileReader::Fill` reads through zlib's `gzread` and only asks `gzerror` when a read comes back empty. Apart from that it checks only `gzdirect` to spot a file that is not gzip at all. zlib probably stops quietly when the bytes after a finished member are not another member's header, so trailing junk never reaches `problem_`. The `gzFile` API gives no clean way to learn how many bytes were left over. So I am moving the reading into the `input_` member, which takes over the decompression. `Fill` will just take its byte count and, at the end, its `Problem()` text. That object can tell a following member, which it keeps decoding, from leftover bytes, which it counts and reports as "N byte(s) after the gzip stream".

The test needs to pin several cases down. With nothing after the stream there is no problem. A second copy of the stream yields six entries and no problem. A single "x" is "1 byte after the gzip stream". A long run of zeros (70000) is reported with its full count, not cut to one chunk. A lone 0x1f, the first byte of the gzip magic only, is damage and not a member. For each case the test also checks that `PrintEventFile` returns 1 exactly when there is a problem.